The resident test fixture spreads tiny one-line helpers (the station-assignment builder, the column lookup and the form summary) across the header and the source file. It also exposes the list's hidden item data, which the resident view tests assert on. The fixture should be easier to read, and the tests should check only what the user sees: entry texts and the form.

Right now stationsWith, ResidentFixture::column and ResidentFixture::shown are declared in the header but defined in the source file, even though each is only a few lines long. column just wraps first with a SELECT on BEWOHNER by ID. shown joins the six text boxes with "|". stationsWith fills a 64-character string of '0' and sets '1' at the given positions. I want each of these defined where it is declared: column and shown inside the struct, and stationsWith as an inline free function, because it lives in a header. The bodies stay exactly the same, so tests calling them behave as before. I am not adding another helper for this; moving the bodies is enough.

entryIds returns each CboBewo item's data. It ties the tests to the IDs the list stores, not to what the user reads. I am dropping it and changing the header comment so it describes entries() as texts only. The resident view test uses entryIds in two places, and it keeps the returned row IDs in named variables only for those checks. Those assertions go, and the unused variables can become plain addRow calls. abel stays only if something later still uses it, which I need to check. The order of entry texts and the later choose-then-shown checks still cover the user-visible behaviour. After that I rebuild to confirm nothing else refers to entryIds or the removed out-of-line definitions.